The full-disk logging test (NeverWait, ALogOnAFullDiskShowsOneBoxWhileTheDataGoesOn) still leans on a rig header and a run-the-loop helper that the test support is moving away from. It also lets the program pick the input speed on its own when Com3 opens. On a pty that probably means a speed search before any sentences flow, which eats into the timed windows the test measures. I want the test to build against the current support code and serial port headers, and to start receiving data straight away.

Right now the test clicks fast polling, then Option1[2] for Com3, then sets up output on port 1 at 4800. It never chooses an input baud rate, so opening Com3 probably sends the program into its rate search first. A pty accepts any rate, so that search gains nothing. It only delays the first sentences and takes time out of the 500 ms warm-up and the 1000 ms steps that count how long the published latitude stays still. I will call BaudSelect(app, 4800) before clicking Com3. That fixes the rate up front, so data flows from the start and the still-seconds count reflects the full disk rather than the startup.

The pauses use test::RunLoop, and the file includes qt/rig.h. I will drop that include and take in serial/input_port.h and serial/output_port.h directly, since those are the port types the test really works with. For the pauses I could keep a separate loop helper, but test::WaitFor already pumps events against a deadline. Once it takes a millisecond limit (defaulting to the current 2000, so existing callers keep their behaviour), a predicate that never becomes true turns it into a plain "run events for this long". A small local RunFor(ms) wraps that, so the call sites stay as readable as before. Whether anything else still needs RunLoop or rig.h needs a look.

The test's assertions do not change. Logging must still end up checked after the answerer timer has handled the questions. While the log file is swapped out, each 1000 ms step must still gather open message boxes into the set and update stillSeconds from the latest latitude. The point to pin down is that the pauses last about as long as before, and that data reaches the output from the first interval without a rate search in front of it.